In send-screens, the line printed for each screen should report the fallback port exactly as the user gave it with --port. A bad option or an out-of-range --baud should produce a usage error that says what was wrong. Today the shared link-option handling decides both of these.

Today sendScreens passes its options to linkOptions, which fills fallbackPort and fallbackBaud, and sendScreens returns kUsage when it fails. That helper probably does more to the port than send-screens wants, such as filling or reshaping it. Each screen's line then reports something other than what was typed. I will read the options here instead. If o.ok() fails, or o.integer rejects "baud" outside 1 to 4000000, the command returns usageError(o.error()). fallbackBaud keeps its 115200 default. fallbackPort becomes a const copy of o.value("port"), with a comment saying it is kept as given because the per-screen line reports it.

I am changing only this command rather than linkOptions, because the other commands may rely on what the helper does. An empty --port stays empty, so whatever falls back to it later still needs a look. A test should check three things: a given port is echoed unchanged on each screen's line, --baud 0 or 4000001 gives a usage error, and --baud 4000000 is accepted.